The random value generator in this test file has grown hard to read. Its one long method builds a value through a shared variable and a break after every case. It decides the sign at the very end, while the first case also takes a sign from its random bits. It writes out the forced-top-bit 64-bit significand twice. I want the generator to read as a plain list of value kinds, each one returning its value directly, with the sign handled in one place. It must still cover the same kinds of doubles and extended values, so the fuzz tests keep their reach.

Right now `next()` is a switch over `m_random() % 8`. Each case assigns to a local `value` and breaks. After the switch, a final `m_random() % 2` picks whether to negate. Case 0 reinterprets 64 random bits as a double. If the exponent field is all ones, it clears bit 62 so the result stays finite. Because the sign bit is part of those bits, that case carries a sign of its own, and then the outer coin flip may negate it again. Cases 4 and 6 both build an extended significand by OR-ing bit 63 into a random word. Cases 2, 5 and 6 name their intermediate values `half`, `scaled` and `magnitude`, which is what makes the bodies hard to follow.

I want to split "pick a magnitude" from "pick a sign". `next()` becomes a single line that flips a coin and then either negates `magnitude()` or returns it. `magnitude()` holds the switch, and every case returns its value directly, so the local and the breaks go away. The repeated significand expression moves into a small `significand()` helper that both the moderate-extended case and the fast-path-edge case call. I prefer this to keeping the variable and just trimming comments. With early returns, no case can fall through, and none can forget to set the value.

For case 0 to be a true magnitude, I clear bit 63 before testing the exponent. Once the sign is gone, the exponent field is simply `bits >> 52`, so the mask drops out of the comparison. The finite guard is the same as before: when the field is 0x7ff, clearing bit 62 pulls it below that. Negative doubles still come out, only through `next()`. Case 2 passes the exponent to `std::pow` as a double. The product is the same as with the int it used before. In case 5, the two-step division folds into one expression. The double branch still steps toward zero and the extended branch still steps toward 1e30L. The magnitude is never negative, so "toward zero" still means one step down, as it did before. In case 6, the variable that used to be called `magnitude` is renamed `scale`, since `magnitude` is now the method name. `std::ilogb(scale) - 63` still places a random significand at the same binary exponent.

One thing does change. The sign coin is now drawn before the magnitude, not after it, so the sequence of values from a given seed shifts. The set of kinds and their weights stays the same, but any test that relies on one particular value coming from a fixed seed would notice. I should check that the tests using this generator only compare implementations against each other, or against properties, and do not hold expected constants tied to the old order. That is probably the case, since the file generates values in bulk. Within case 1, the order in which the four `uniformInt` operands are evaluated is unspecified, as it was before.

Nothing else in this file should need to change. `uniformInt` and the member engine stay as they are. The other test files are being tidied in the same spirit: the cleanup test builds its FALSO lines from `candidate(i)`, the lookup test asks the scan and the index together, and the table maker folds its `chance` helper into a single-argument `pick`. None of that touches this generator.

For verification, the fuzz tests that consume `next()` should still pass. I'd also like a quick check that `magnitude()` never returns a negative value or a non-finite one, and that `next()` produces both signs over a modest number of draws. Those checks cover the two things this reshaping could break: the finite guard in case 0 and where the sign is applied.